Loading a save from before version 125 leaves the text of string pictures in the older control-code encoding, so those pictures show the wrong text once the game resumes. Text pictures from such saves should be converted to the current encoding on load. Image pictures must keep their stored file name exactly as written, since a file name is a path and not text to convert.

Right now Game_Picture::ReadSave reads one length-prefixed string and, depending on the is-text byte, stores it either as text.sourceText or as fileName. It does nothing based on the save's version. Text saved before version 125 therefore comes back with its old control sequences. For example, "a\x01\x01b" should become "a\x01\x02\x01b" but stays as it was.

I want to do the upgrade inside ReadSave, right after the string is read. It should run only when the picture is a text picture and the cursor's version is below 125, and it should call the existing upgrade routine in the text code expansion module. I don't want to convert every string in the save cursor, because file names could contain the same bytes and would be corrupted. The upgraded string is longer than the stored one, so the cursor must still advance by the stored length, and the remaining fields must read correctly afterwards. The test should build the same old-version record twice, once with the is-text byte set and once without. For the text case, it should check that the source text is upgraded. For the image case, it should check that fileName matches the stored bytes exactly. In both cases, it should check that the cursor ends at the end of the data. The test calls InstallTextCodeHooks first so the upgrade routine is available.